The "matched at" move reported for a selected game only accounts for the move criteria: the end of a Notation sequence, a Moves-form move, or a condition's second move. When a position or material criterion is met later in the game, the label still points at the earlier move, so it misleads. It should name whichever criterion was met last.

Today GameMatcher::TestGame tracks `matched`, the ply where the last locating criterion was met. It turns that into a string like "12...Nf6" inline and keeps only the string in matchedAt_. GameDecider::MatchedAt hands that string straight through. The position check in GameDecider::Passes only answers yes or no, so it has nothing to compare against. To choose the later of the two, the decider needs the matcher's ply as a number, and it needs the ply at which positions_ was met.

So I'll keep matchedPly_ next to matchedAt_, reset it to 0 with the label, and expose it as MatchedPly(). Ply 0 means none, which also covers an empty label. I'll pull the formatting out into MatchedAtLabel(ply, move) so the decider builds its label exactly the same way. That is better than copying the (ply+1)/2 arithmetic or parsing the string back.

In Passes, I ask positions_ for the ply it was met at. Only when that ply is strictly greater than MatchedPly() do I set positionsLater_ and build the label from Moves()[metAt-1]. positionsLater_ is reset on every call. A faulty game keeps the matcher's label.

Tests should cover a position met after a Notation match, one met before it, one met on the same ply, and a game with no move criteria at all.